Several places that drive the card generator each compute the name of the button that sets match n on their own, as "cmdset" for the first and "cmdsetN" after. Some use inline ternaries and one uses a hardcoded array. I want a single answer, owned by the card generator window, that every caller asks for. That way the naming rule lives in one place and cannot drift.

Right now playSession builds the button name with a ternary, `n == 1 ? "cmdset" : "cmdset%1".arg(n)`. A session script and the tests repeat that expression, and a screenshot test keeps its own six-entry array. Form2 itself already holds kSetMatchButtons and indexes it with n - 1 when it connects the clicked signals. So the naming rule exists in Form2's table and is copied in several more places.

I'll give Form2 a public static lookup that returns the table entry for a 1-based n. I'll use it in Form2's own connect loop too, so the window and its callers share one path. It returns const char*, not a QString. That keeps it aligned with the table and lets callers that take char pointers use it directly. Here, click takes a QString, so I wrap the result with QString::fromLatin1. The lookup does no bounds check; n must be 1 to 6, which the loop bounds here and card::kMatchCount keep. The existing session and card tests that click every match button should still pass once they ask for the lookup too.